When no MQTT uplink is configured, the status reply still carries an "mqtt" table saying the state is "off", and the configuration report also shows MQTT settings. Installations that have no `mqtt` section should see nothing about MQTT in either place, so that output stays uncluttered for users who never use MQTT.

Right now `add_mqtt_status` always opens an "mqtt" table. When `uplink` is null it writes only a "state" of `mqtt_link_state_name(MqttLinkState::off)` and closes the table. Because of that, every status reply mentions MQTT, even where nobody set it up. The fix in this function is to return early when `uplink` is null, before opening the table, so no key is written. I could keep the stub behind a flag, but if the uplink is absent then "off" says nothing useful. A client that reads the "mqtt" key probably has to treat a missing key as off now, and that needs a look.

The configuration side also needs a change. The options reader has to record whether an `mqtt` section exists at all. `read_mqtt` carries that into the config, and `run_alarmcast` passes `report.mqtt` as null when there is no section, so the report leaves MQTT out too. A section with enabled set false is still present, so its settings still show in the report. Tests should pin down three things. With no uplink, the status reply has no "mqtt" key. With an uplink, the table still has "state" and "connects". With no section, the report's mqtt pointer is null.